Undo and redo on a large notes file are slow because every step rebuilds the whole text from the undo history, decodes all of it and reads it again, even when only one day changed. The parser already keeps each day it read last time with a fingerprint, and the undo step already stores the text cut into days. An undo or redo should reuse the days it already knows and decode and read only the ones that are new. The result must be the same document a full parse gives, and the full read must still be used whenever reuse cannot be trusted.

Today `restore` asks `dayTexts_` to decode the step into one `QString`, takes the whole step's bytes with `utf8()`, and passes both to `parser_.parse(restored, bytes)`. That parse finds every day's start, hashes each day's bytes and reuses the days whose fingerprint it has seen. So a long file still gets fully decoded, fully hashed and fully scanned on every step. But a `CompactText` step is already a list of chunks, each with its own hash, and for the days it shares with the document those chunks are exactly the days' UTF-8. If a chunk's hash equals a known day's print, the day can be taken without touching its bytes.

For that to work, the two hashes have to be the same function. The chunk hash is `qHash` now, and the parser prints days with `keyedHash`, so `CompactText::chunk` and the cutting in `make` have to switch to `keyedHash`. I'll add a second `parse` overload that takes a vector of pieces, each a byte view plus its print. It returns an optional document, and the caller probably falls back to the whole-text parse when it gets none.

A piece counts as a known day only where a day can start. That means not the first piece (it carries the preamble), a byte count so far of zero or a previous byte of '\n' or just past a three-byte BOM, text starting with "## ", and a trailing '\n' unless it is the last piece. Its print and length must also match a remembered day. Everything else gathers into a run. When a known day or the end follows, I decode the run with a stateless UTF-8 decoder and find day starts in both the bytes and the text. If decoding errors, if the two counts of starts differ, or if a later run does not begin at a day start (it would continue the known day before it), I return none. The first run yields the preamble, parsed on its own and printed, and I keep it together with its print. Days in a run are matched again by print, so unchanged days cut oddly still come back shared. I also track the line ending from the first '\n' seen across pieces, and keep the byte and text offsets so the stored `Day` records match what a whole parse would have recorded.

Matching has to be cheap and correct. Steps mostly keep the old order, so I look first at the slot after the last match and the one after that. For the first eight misses I scan linearly, and after that I build a multimap from print to index once and use it. A per-day `taken` flag means two identical days never share one earlier section. I prefer this over always building a hash table, since the common case is a walk in order.

On the store side, `restore` should stop decoding the whole step up front. It should take the restored `CompactText` from `history_.cross` and hand its chunks to the new parse. The check for reusing the previous restored compact text should compare documents instead of serialized text. The rest of `restore` after the parse still needs a careful look. `utf8()` can also copy with `memcpy` into a buffer of the full size instead of appending chunk by chunk.

The test should check, over random edits, that on alternate rounds parsing the days' UTF-8 as pieces gives the same document as a whole parse and shares unchanged days. On every fourth round each day is also cut at a random point, and only then may the pieces parse decline, in which case the text parse is used.